Importing images today does not reliably tell damaged files from files in formats we don't support. A PNG or JPEG that is cut short, or a PNG with a chunk that claims a huge length, should be refused as corrupt. It should be refused at once, without reserving large amounts of memory, and nothing half-made should be left behind. HEIC, AVIF and WebP files should get the "only PNG and JPEG" message. Valid JPEGs with thumbnails, trailing bytes or progressive scans must still import. This should hold for files and for clipboard data.

The shared import fixtures already build the bytes the tests need. `encode` drives a `QImageWriter` with an optional quality. `pngBytes` and `jpegBytes` wrap it. `pngAnnouncing` rewrites the IHDR size, using the `chunk`, `be32` and `findChunk` helpers. That covers well-formed images and one kind of lying header. It does not cover the damaged, bombed and foreign inputs that the probe and decode now have to refuse by their structure, so the fixtures must be able to produce each of those shapes on demand.

For the JPEG side I add a progressive flag to `encode` and pass it through `jpegBytes`. It feeds `setProgressiveScanWrite`. With the flag false, the writer should produce what it produced before, although I set it explicitly now. Callers still write `jpegBytes(pattern)`, so the declaration in the header probably needs defaults for both quality and progressive. I need to check that.

For PNG I want several distinct kinds of damage.

- `pngBomb` inserts a chunk that claims a length of 0x7FFFFFFF under a tEXt Comment header. It goes either before the first IDAT, where the claim swallows the rest of the file, or in place of IEND, so the file simply ends inside the claim. Either way, a reader that trusts the length would try to allocate gigabytes. The child-process tests compare peak memory against a plain image of the same size.
- `cutAfterImageChunk` walks the chunk list and returns the prefix ending right after the nth IDAT. It returns empty if there are fewer, which lets the probe test assert that its noisy 300×200 fixture really has three. This is the subtle case: every chunk so far is intact, and only the stream is incomplete.
- `withShortImageData` keeps a structurally whole file with a proper IEND, but its single IDAT carries only half the compressed data. That assumes one IDAT, which holds for the small pattern it is used on.

For foreign formats, `isoMediaImage` produces a 20-byte ftyp box with the given brand as major and compatible brand, followed by an empty meta box. The same shape with "heic", "avif" or "isom" separates unsupported images from an MP4 that is just corrupt input.

I also need palette, grey, 16-bit and Adam7-interlaced PNGs, and Qt's writer will not emit the interlaced ones. That means going straight to libpng in `libpngBytes`. I raise the user limits so the writer itself never refuses a size the decoder is meant to judge. I set a 256-entry grey palette for palette images and use `png_set_interlace_handling` so every pass receives full rows. For 16-bit samples I write each 8-bit value times 257. Both bytes are then equal, so byte order cannot matter and the value reads back as the same 8-bit sample. The row vector is declared before `setjmp` so the longjmp path destroys the struct cleanly. `libpngPixel` gives the expected colour at any point so a test can compare the decoded result pixel by pixel. It needs a declaration in the header, since `libpngBytes` uses it before its definition. The test build must now find `png.h` and link libpng.

The tests should pin down the reason for each case, for files and clipboard separately: corrupt for every bomb and cut, unsupported for HEIC, AVIF and WebP from files, and acceptance of thumbnailed, padded and progressive JPEGs. The bomb runs should also be held under a tenth of a second and within 10 MiB of the baseline.